When a client pipelines requests over the flow socket, sending several lines before reading any answers, the server handles them strictly one at a time. Each line costs its own trip to the decision thread and back, and its own write, even when the following lines are already sitting in the read buffer. Clients that batch their requests see needless latency and extra write calls. The server should answer every complete line that has already arrived together, in the order received and with the same per-line answers as today. Any incomplete trailing line should be left for the next read.

Today the session's read handler takes one line out of `buffer_`: it stops before the '\n' and drops a trailing '\r'. It posts that single line to `decisions_`, where `handlers_->request` produces the answer. The answer is then posted back to `socketThread_` and passed to `reply` with `closeAfterwards` false. Only the session pointer, the handlers and the line cross to the decision thread, so the session's state is touched only on the socket thread. `async_read_until` can return more than one line's worth of data. Whatever follows the first '\n' stays in the buffer, so the next read completes at once, and each pipelined line still pays both thread hops and its own write.

My plan is to drain every complete line after the first read completes. I will pull the existing line extraction into a helper that removes one line of a given length, with the same '\r' handling. Then I scan the remaining buffer with `std::find` for further '\n' characters and collect the lines into a vector. The whole vector goes to the decision thread in one post. There I call `request` on each line in order, join the answers with '\n', and send the combined text back in one post to a single `reply`. Posting each line as its own job would keep the per-line hops, which is the cost I want to remove. Calling the handlers on the socket thread would break the rule that decisions run off it. Processing stays on the same threads with the same ownership; only the granularity changes.

Edge cases to watch. A partial line without a '\n' must stay in `buffer_` for the next read, and the scan stops exactly there. Because the separator is added only when `answers` is non-empty, an empty answer from `request` would change the output, and I need to check whether `request` can return one. I also need to confirm that `reply` adds the final line terminator, so the joined text ends the same way a single answer does now. Batch size is limited only by what the read buffer holds; whatever limit `buffer_` has still needs a look.

A test should write several requests in one send and check that all the answers arrive in order and line-separated. It should also send a batch ending in a half line, complete that line later, and confirm it is answered then. CRLF input should be stripped on every line of a batch, not just the first.